The test that checks a failed save into an unwritable directory leaves the old save untouched is skipped whenever the suite runs as root. That is common in containers and CI images, so the guarantee goes unchecked there. The test should run for every user: when running as root it should still confirm that save_game reports failure and that the existing save file's bytes are unchanged.

Right now UnwritableDirectoryKeepsOldSave calls GTEST_SKIP when geteuid() is 0. The reason is that root ignores directory permission bits, so taking away write permission does nothing and save_game would succeed. The directory is also set to owner_read|owner_exec only, so no user but the owner can even look inside it. To keep the test meaningful as root, I'll move the save into a helper. For a normal user it calls save_game directly. As root it forks a child that drops to uid and gid 65534 (the usual nobody) with setgid and then setuid, in that order, because after setuid the process could no longer change its group. The child then tries the save and reports the outcome through its exit code. The parent waits with waitpid. If fork fails, the wait fails, or the child exits abnormally, the helper returns false, which makes the test fail instead of passing by accident. If the privilege drop fails, the child exits with 2, which also counts as failure.

Because the child is not the owner, the directory also needs group and other read and exec bits. Without them the save would fail because the child can't reach the directory at all, and the test would be proving the wrong thing. The byte comparison stays in the parent. That also needs sys/wait.h.